The telnet proxy tests keep their own echo server on 127.0.0.1, but other proxy tests now need the same kind of origin, including one that greets each client on connect, as line-based protocols do. Copying the class into each test file would let the copies drift apart. I want a single echo origin in the shared test support that every proxy test uses, and the telnet tests should keep behaving exactly as they do today.

Today this test file defines EchoOrigin privately. It listens on loopback and serves one client at a time. It records every byte it receives and echoes it back, and it can close a client once a given text has arrived. Other proxy tests need the same thing, and some protocols expect the server to speak first, so a private copy here no longer fits. The plan is to move the class into the shared www test support next to RawClient, give it an optional greeting that it sends right after accept (nothing when empty), and delete the local definition. An empty default keeps every existing telnet use unchanged. I am not adding a separate greeting class or a subclass because the serve loop is the same either way.

While moving it I also want to fix CloseAfter. It currently assigns closeAfter_ without the lock, while the serve thread reads that field under lock_. The shared version will take the lock when setting it, and the greeting will be a const member set in the constructor.

For the follow-up, I still need to check that this file includes the support header and that the name resolves through the namespaces already in use here. The kStart constant and TelnetProxyTest stay as they are. The telnet tests are the real check: they should pass unmodified against the shared origin, including the close-after cases. The new greeting path gets exercised by whichever test asks for a greeting.